The player-shell tests, which cover a player before any media is loaded, have become awkward to read and maintain. Two tests cover the same source hand-over story and could be one. The locator check is a long run of near-identical assertions that do not say which input failed. The dump-file test leaves its temporary directory behind whenever an assertion stops it early. The tests should tell one coherent story per behaviour, report the failing input by name, and always clean up after themselves. None of the behaviour they check should be dropped.

The file has one test that sets a source on an idle player and checks for the Initialized status carrying the session text "42". A second test sets the same source twice and then a different one, counting release calls through CountRelease. Both exercise SetSourceIO on a fresh player. The first passes nullptr as the release function, so it checks nothing about ownership. The second uses a null observer, so it checks nothing about notifications. I want a single test that walks the whole hand-over. The first source is accepted and reported as Initialized with "42". Setting it again keeps it and leaves gReleased at 0. A new source displaces it and brings gReleased to 1. Release frees the second and brings the total to 2. That means passing CountRelease from the first call and resetting gReleased at the top, because it is a file-level counter.

The merged test keeps the order. The observer is created before the player, and Release runs before the final count is read. The old test used an inner scope to read the count after Release, but Release already runs before the last expectation, so the scope can go. If the WaitFor assertion fails, the test returns early. The player is then not released and the total is not checked, just as in the old first test. I am not changing that here.

SettingsValidateTheirInput is really about settings on a player that has no media yet, such as volume starting at 1.0 and then changing to 0.25. Renaming it to SettingsBeforeMedia fits the file's new header comment. That comment says the file covers a player before any media plays: source hand-over and release, settings, silence outside the playing states, locators and the dump file.

LocatorClassification currently has eight separate EXPECT lines. I would rather loop over two lists: one of strings that should count as network locators and one that should not. Each expectation streams the input, so a failure names the string. The cases stay exactly as they are. That means the mixed-case schemes, the single-slash forms, ftp, a path that merely contains "http://", and the empty string.

The dump-file test makes its directory with MakeTempDir and removes the file and directory by hand at the end. That manual cleanup is skipped whenever ASSERT_NE returns early. A scratch directory object from kva_test that removes itself on destruction, with a File helper that builds the path, fixes that. It needs to exist or be added in the common test support, and other suites probably want it too. The length check also gets simpler. Instead of seeking to the end and comparing ftell with 0, reading one character and expecting EOF says "the file is empty" directly. I close the file before the scope ends, so the directory's cleanup is not fighting an open handle. I also include cstdio explicitly, since the file uses fopen, fgetc and EOF.

The tests should still pin down everything they did before. The session text arrives with Initialized, and each source is released exactly once. Re-setting the same source does not release it. Volume defaults and changes as before. Every locator case classifies the same way. The dump file is truncated to empty, now also without leaving a directory behind on failure.